When the controller reports a setting beyond what a slider's scale takes, the window quietly replaces it in its table with the nearest end of the scale. A save then records a value the controller does not hold, and releasing the slider or loading that file sends a value nobody chose. A list setting outside its items is not stored at all. A warning box also appears for each such value, in the middle of the read-back. The table should keep what the controller reports. Nothing should be sent unless the pilot changes it. The pilot should be told once per read-back, in a single message.

Today `storeSliderPair` puts the reported number into the edit box and the slider. It then writes `scale.clamp(value)` into `ParamValues`. When the scale does not hold the value, it builds a sentence naming the label, the range and the clamped value. `readbackReply` shows that sentence as a warning box right after the step, once the value is accepted and not on a zero that is asked again. For `Store::List`, `setComboIndex(value - 1)` leaves no item selected when the value is outside the list, and the table keeps whatever it held before. In both cases the table and the controller disagree, so a save writes the wrong number and a later release or file load pushes it out.

The root of it is that the clamp happens at storage time. That treats a reported value as if the pilot had typed it. I want the table to hold the reported value itself. The box shows it too. The slider shows it only as far as its scale goes, and I expect the control to handle that itself. So `storeSliderPair` writes `value` straight into `ParamValues`, and the list case writes `value` whether or not an item ends up selected. I also considered clamping only on send and leaving the store alone. I reject that, because a save would still record a guess, and because whether to send anything at all should be the pilot's choice.

For the telling, I collect instead of prompting inside `store`. Each slider and list store reports `(index, value)` to a `core.beyondScale` collector. At the end, `tellValuesBeyondScale` builds one warning from the collected message, clears the collector and then shows it, so each read-back tells at most once. That removes the `note` out-parameter from `store` and the prompt in `readbackReply`. A zero reply that gets asked again now also reaches the collector. I expect the collector to be keyed by index so the retried answer replaces it, and that needs a look. The successful end of the chain, where `step->next == 'W'`, needs a call to `tellValuesBeyondScale`. `onReadbackSilent` calls it too, after `reportNoAnswer`, so values read before a stall are still told. It is used there before its definition in this file, so it probably needs a declaration in a header.

The slider store also calls `core.typedValues.known(core.win, index, value)`. I take this to mark the box's content as coming from the controller, so that the save path's "typed but not sent" question does not list reported values. I should confirm what `known` does exactly.

Other files change with this. The save handler first asks about typed values that were never sent, leaving out any beyond the scale. The file reader now lists unknown values, each with its line, label and field, and whether it can go out as four digits. Loading asks once with every such line, and a No sends nothing. The load chain skips lines that cannot go out as four digits. The file format test reads each field up to the CR rather than a fixed four characters, since a reported value can be wider.

Tests should pin down several things. After a read-back reporting beyond-scale values, `ParamValues` holds them exactly, including the `SliderPairLess100` offset and list values outside the items. Exactly one warning box appears per read-back however many values were beyond scale, and none appears when all fit. A read-back that stops silently still shows it. No range warning and no setting go out from the read-back itself. A save records the reported value. Loading that file asks once, sends four-digit values as they stand and skips the rest.